Some exporters write a closed body with every face in a shell of its own. Today each such shell is sewn on its own, and a one-face shell has nothing to sew to, so the body never comes back together. The faces stay separate, with open seams between them. The open pieces of a shape should be repaired as one surface, whatever shells they arrive in. Shells that are already closed should be left untouched.

Right now SewOpenShells walks every shell of the shape. It passes a shell through SewShape on its own when HasFreeEdge finds a free edge, and adds it as it is otherwise. The faces that sit in no shell go into a separate compound and are sewn together as a second, unrelated group. The sewing never sees across shells. So when each face of a closed body arrives as its own open shell, each call has a single face to work with, and the shared edges between neighbouring faces are never joined. Open shells and loose faces can also belong to the same surface, and today they never meet.

I will collect every open shell and every loose face into one compound and make a single SewShape call on it. Closed shells go into the result unchanged. A closed shell should never be sewn, because merging it with nearby open pieces could change a solid that is already valid. If nothing is open, nothing is sewn. The header comment has to describe the new grouping. A test should write a box whose faces each sit in their own shell, and check that the repaired result comes back as one closed shell with no free edges. It should also check that a closed shell next to open pieces keeps its faces and edges as they were.